A torn file should still be refused, with the copies that may hold its old bytes named, after its folder is copied or moved. A file that another program wrote whole at the name, or a new file that reused a dead file's inode, should open as it is, and the copy beside it should be kept. Neither case is promised today.

The overview comment lists what the library promises. Today it says a copy is removed only once it is no longer the only place of anything, and that a torn file is refused with the copies that may hold its old bytes named. It says nothing about folders that were copied or moved, or about files that something else replaced. The link between a file and its copies is probably made through the inode or the location. A copy or move of the folder breaks that link. Inode reuse, or a whole rewrite by another program, makes a copy seem to belong to a file it does not belong to.

My plan is to identify the file through a tag in each copy's name, handled in FilesBeside.h, rather than through the inode. KilledWriteLeftovers.h and FileIo.h need to change to match. This comment then has to list the two new promises and point to those files. Tests should cover three cases: a moved or copied folder whose torn file is still refused with its copies named; a file written whole at the name by another program, which opens as it is; and an inode reused by a new file, which opens while the old copy is kept.